The language tests and the benchmark driver run the program's own main() and find its window through pre-routines and top-level widget searches. That is fragile and couples them to main()'s internals. They should be able to perform the same start-up steps themselves, loading the same translation catalogues as the shipped program. Then a missing or misnamed catalogue shows up in tests rather than in users' hands.

Today main() builds the window, works out the language from the system locale, and loads three translators in place: Qt's own from the translations path, qtautoupdatergui_ and app_ catalogues from a relative translations directory. Each loaded catalogue is installed on the app. The translators are stack locals, so only main() can do this. That is why the locale test and the bench driver call a sonavelMain entry point, hook in with qAddPreRoutine, and hunt the MainWindow among the top-level widgets. I will move the translator loading into a startup unit. It gets a Translators holder, owned by the caller so the QTranslator objects outlive the event loop, and an installTranslators(app, translators) function. main() keeps its order: window first, then translators, so the form keeps its French texts.

The tests then repeat main()'s steps directly, holding the window themselves. The bench driver receives the window in its constructor. Catalogue prefixes should probably come from the config header, not literals. The catalogue test should fail on any .ts file that neither prefix matches, and should require at least one catalogue in each family.